Several source files of the Zorvane control each define their own copy of the step-running helper that swallows a failing step, and some carry their own pixel-rounding routine as well. Others reach a shared version under a different location. One common definition should serve every file, so that the behaviour cannot drift apart.

Today the repaint file keeps a private RunStep in an anonymous namespace. It calls the step and catches everything, so a failed drawing step leaves its element out and the next step still runs. At least two other Zorvane files hold the same template word for word, and two of them also keep a private ScaleToPixels. That routine rounds with nearbyint and gives nothing for non-finite or out-of-range values. Meanwhile the picture and caption files already use content::RunStep, Nearest32 and CheckedInt32 from content/Steps.h through using-declarations, and the caption file names content::StepFailed in full. I plan to make control/Steps.h the one home for these helpers, in the vemmix namespace, so every file just includes it.

In this file that means adding the include and deleting the local template. Redraw's calls resolve to the shared RunStep unchanged. The callers of ScaleToPixels move to NearestPixels, which must keep the same contract: round half to even, and return an empty optional when the value does not fit, so Initialize and Resize still stop early. Tests should pin that a throwing step is swallowed and later steps run, and check NearestPixels at halves, NaN/infinity and the int32 bounds.